In a 2 x 2 figure at the window's first size (640 by 380), long axis labels and log-scale tick labels do not fit their cells. Text runs onto the figure's left edge, where it is cut off, or into the cell next to it. Every label should stay whole inside its own subplot cell so that small multi-plot figures stay readable. Narrow control panels have the same kind of crowding. A regression test should pin this down using a document with long labels.

The facade tests already show a document into an image and check pixels. What is missing is a case that lays out long axis labels and log tick labels in a 2 x 2 figure. The problem is probably in how the margins are measured and the cells sized. At 640 by 380 each cell is narrow, and text at the cell's left or right edge gets clipped or spills over. I still need to look at the layout code to find the cause. This test only pins down the outcome.

The test shows tests/shell/long_labels.kvd at 640 by 380 and runs kCmdResetData. It paints the image white, draws with DrawFigure, and asserts that ActiveSubplotCount is 4. For each subplot it rounds position[kLeft] and position[kRight] - 1 to whole pixel columns, then walks every row from kTop to kBottom. It counts dark ink in those two columns. A helper treats a pixel as ink only when each of its channels is below 0x90, so the grey background, white fill and plot colours are not counted. Any ink in an edge column means text is crossing the cell boundary. I pick pixels over geometry because clipping and overlap only show up in what is actually drawn.

Some edge cases matter. Position values can be fractional, so I round them. The right column is one pixel inside the cell, so I don't read the neighbouring cell. Narrow panel cells need the same kind of check elsewhere: labels must stay clear of slider tracks and text fields, and a field that ends the panel must keep its right border inside the viewport.